The effects around the dialog panels look slightly off. At the top, the panel body lets too much of the ground show through. In the flash frames, the sparks that travel around the rim get clipped at the image edge, and their little crosses are hard to see. The goal is a panel that reads as a solid dark cloth, and sparks that stay whole and visible on every frame. The inlay dialog's button labels should also sit level and evenly spaced.

In `paintPanel`, the body gradient starts at alpha 232 at the top and reaches 244 at the bottom. That makes the upper part noticeably more see-through than intended. I am raising the top stop to 240, which keeps a hint of the ground without the washed-out look. The bottom stop stays as it is.

In `flashFrame`, each spark's position comes from a distance `d` along the perimeter of `rim` itself. Every spark draws a 14-pixel glow and a cross, so at the rim they hang over the edge and get cut. I want the travel measured on a rect inset 4 pixels on each side, and the period taken from that smaller perimeter. I also add a fixed offset of 40 to the phase, so the two sparks (half a perimeter apart) don't sit right at the corners on the first frame. That is still an `fmod` against the same perimeter, so it stays in range. The cross arms grow from 7 to 9 pixels so they show over the glow. The branches that turn `d` into a point still test against `rim.width()`, and probably the other sides too. Since the period now comes from `track`, those comparisons need a look so the points actually follow the inset rect.

Alongside this, the inlay layout stops nudging the cancel label by a hard-coded −20. Instead it centres that label 120 pixels to the right of the main label's centre, on the same height. A rendering test should check that no spark's extent leaves the image across all frames. It should also check that the panel's top alpha is 240.